The test sources are laid out by hand, and the layout drifts from file to file. Long calls overrun the column limit, wrapping is inconsistent, and the odd case table is packed several entries to a line. Bring the tests to one consistent formatter-style layout so that later diffs show only real changes. Test behaviour must not change.

In the proxy override test, AWrongTypedValueEndsTheMonitorWithItsEntry passes a two-piece string literal to Reg.WriteFile. The first piece starts right after the opening parenthesis, so the second piece is aligned under that parenthesis, although the registry key path line stays within the line limit the rest of the tests keep to. The formatter style used elsewhere breaks after the open parenthesis and indents the arguments by one continuation level when the first argument does not fit. I follow that rather than aligning under the parenthesis. The two literals stay adjacent, so they still join into the same text, and the \r\n separators stay byte-for-byte identical.

The same pass goes over the other test files. It rewraps the ThttpDaemon construction, the RegFileKeyChanged expectation and the long Start signature. The packed exit-argument case table gets one entry per line. The split "\xd9\xa3" "7" literal must stay split, because otherwise the hex escape would swallow the 7. No test needs adding. The existing suites should simply pass unchanged.